Looking up the cookies for a request parses the same URL again for every stored cookie, and deleting the cookies for a URL does the same. With many cookies this repeats the same work on every request. A URL should be split once per lookup and then checked against all cookies, with no change to which cookies match.

Today HttpCookie::appliesTo(url) parses the URL with net::UrlParts::parse and then checks the host (an exact match for host-only cookies, a domain match otherwise), the path and the secure flag. CookieStorage::cookiesForUrl and deleteCookiesForUrl call it inside their loops over cookies_, so each cookie triggers its own parse of the same string. I want the matching rules in an overload that takes a host, a request path and whether the scheme is secure. The URL form then becomes a thin wrapper that parses and delegates. This keeps one copy of the rules and leaves existing callers of the string form working.

In the storage, both functions parse once before the loop and return early when the parse fails. This matches the old behaviour, where a failed parse meant no cookie matched. cookiesForUrl can also skip parsing when the store is empty. deleteCookiesForUrl can parse before it takes the lock. Tests should pin down host-only against domain cookies, path prefixes, secure cookies on http against https, and an unparseable URL giving an empty result. The results of the two overloads must agree.